Catching a replica up with its primary can take a long time when a large commit has to be applied. During that time the call cannot be cancelled: Ctrl-C is ignored until every frame is in, and other interpreter threads are blocked for the whole apply. The catch-up should stop promptly on Ctrl-C, between the pieces of the replay and while it waits. Whatever was already committed, with its replica position, should stay. A batch that was cut short should be rolled back cleanly, not reported as a failed frame or a failed commit.

Right now the batch applier takes only the database, the replica and a span of frames. `apply_frame_batch` opens one transaction and replays each frame through `replay_frame`, which parses the payload and calls `replay_replication_records`. It then logs the position and commits. `apply_large_frame` checkpoints and tries the frame alone, and if the log is too full it falls back to `fold_frame`, which replays into a bulk transaction and hands the changes to a folding checkpoint. Nothing along this path asks whether the user has pressed Ctrl-C. Once the catch-up call starts letting other threads run for its whole length, it also needs somewhere to stop.

The caller already creates a `BlockingRegion` for the whole call, so I thread an optional `BlockingRegion*` down through `apply_frame_batch`, `apply_large_frame`, `fold_frame` and `replay_frame` into the replayer. It defaults to null in the header, so other callers keep working unchanged. Inside the replayer, checks run between records and between the items of batch records; a large commit is often a single batch record, so checking only per frame would not be fine-grained enough. When a check fires, it returns the ordinary interrupted-wait error. That means the existing error plumbing (`MORVID_TRY`) carries it out of the replay without a new control path.

At the batch level I must not treat that error like any other. If replay fails with it, I still roll back, but I set a new `interrupted` flag on `BatchRun` instead of filling `frame_failed`. Otherwise the caller would retry the frames before it, which is wrong. `apply_large_frame` returns straight away when the single-frame run was interrupted, and a fold that ends with the interrupted error also sets `interrupted`. In `fold_frame` I add one more check after setting the position and before taking the bulk changes, because the checkpoint itself can't be cut short. That is the last point where backing out is cheap.

The commit is the subtle case. If `guard.commit()` reports an interrupted wait, it was interrupted during its group's wait, and the commit itself went through. Reporting it as `not_committed` would lie. So in that case I count the frames as applied, adopt the position into the cursor, mark the run interrupted, and return before the half-used-log checkpoint, since the user asked to stop. Any other commit error still means nothing became durable, as before.

In the caller, an interrupted run returns the interrupted error. If any frames were committed in this call or an earlier batch of it, it sets `progress_owed` so that the next call writes the progress file. A separate turn guard keeps two catch-ups of one replica from running concurrently now that the lock is released; its wait also answers Ctrl-C.

Tests should cover several cases. An interrupt during replay of a multi-frame batch should leave the cursor and database at the previous commit and set no `frame_failed`. An interrupt in a batch record with many nodes or edges should stop part-way through. An interrupt during the commit's group wait should count the frames as applied and advance the cursor. A fold interrupted before its checkpoint should leave nothing written. Finally, a call with no region should behave exactly as it does today.